Several source files have lines running past the project's line-length limit: long SQL string literals, a constructor initializer list, string concatenations and test assertions. In this file, the SQL in the title lookup is indented far to the right after the statement name, and the trailing comments on the struct members are aligned wider than needed. The code should be laid out the way the project's formatter expects, with no change in behaviour, so formatting checks pass and future edits don't bring unrelated whitespace churn.

In lookUpTitle the SQL is passed as adjacent string literals that start on the same line as OwnStatement query(session, and every continuation is aligned under that first quote. That pushes the longer pieces, such as the CASE that picks t.CODIGO_EMPRESA when DATA_BAIXA is NULL or after ?2, past the limit. The trailing comments on LookedUpTitle's open and company members also carry more padding than the formatter's alignment produces. Other files have the same kind of overlong lines: the two kOpenCount constants, the ReceivableBook initializer list, the test fixtures' SQL and a concatenation in columnOrAnyRange.

I'm applying the formatter's layout rather than hand-breaking lines to some width I choose, so the result stays stable on later runs. For this call I keep session right after the opening parenthesis and start the literal pieces on the next line, aligned under session. Every literal keeps exactly its characters, including the leading spaces inside each piece, so the concatenated SQL is unchanged byte for byte. I also check that no break lands inside a literal and removes the space between tokens such as THEN 0 and ELSE. In the test files, where a literal itself is too long, splitting it in two is fine as long as the spaces at the seam stay, because the SQL then still reads the same.

Nothing changes at runtime, so no new test is needed. The existing suites that run these queries, including the many-titles valuation and the query-plan checks that look for USING COVERING INDEX, should pass unchanged and are what confirms the text is intact. Running the formatter again should produce no further changes.